When the editor shows a picture, PDF or office document in its web view, the action menu still offers "Go to line", "Search" and the syntax-colouring switch. These act on the hidden code view behind the document, so they make no sense there and can do confusing things. The keyboard can also pop up over a picture. On iPad the popover should offer only the actions that apply to what is on screen, with no gaps where rows are missing. The iPhone action sheet should do the same, and a stray text action should do nothing over a non-text document.

Today, in viewWillAppear, the action popover sets the colour switch from codeViewHasHighlighter and hides only btnMail_ when there is no file to mail. Every other row stays where the interface file puts it. If I just hid the goto, find and colouring rows for a picture, the popover would keep its full height and show blank gaps. The delegate needs a new question, showsText, which the controller answers as true when there is no file entry or the entry's extType is not a binary kind. The popover then has to lay its rows out again itself.

So I'll add a stackRows(text, mail) helper. It walks the buttons in order (goto, find, mail, preview) and hides or shows each one. Every visible button moves to a running y, starting from a 12-point margin and stepping 52 points (a 44-point button plus its gap). The colouring row is a label and a switch side by side, so I need a new lblColor_ outlet to hide both parts together and move them onto the next row. The content size height then follows from the last row placed. Preview is always shown, so there is always at least one row and the height cannot go negative. When there is no delegate, I treat that as showing text, so the default popover keeps its usual layout.

The iPhone path and the controller need matching guards. btnDoPressed should build the action sheet without goto, search and colouring when showsText is false. dismissMeWithAction should turn text actions into 0, and showGotoPrompt, btnFindPressed and currentBecomeFirstResponder should return early over a picture. Tests should check that a picture file yields a popover with only preview (plus mail if a file exists), no gaps, and a matching height. A text file should keep every row. A goto or find action over a picture should do nothing.